Resolving the catalogue attaches notes to every function: a description, and a gloss for each named parameter. Each of those lookups rehashes the function's kind, module and name from scratch. An A or W function that misses does it again for its shorter name, and a parameter that falls back to the common gloss costs one more lookup. Catalogues with many functions and parameters make this pass needlessly slow. I want note resolution to do less repeated hashing while giving exactly the same results: the same descriptions, glosses, A/W fallback, common-gloss fallback, used marks and duplicate refusal.

Today `NoteTable::Find` takes a kind, module, name and parameter, and `Place` builds the key with one nested chain: `HashWord(HashWord(HashWord(kHashStart + kind, module), name), parameter)`. In `Resolve`, the `take` lambda calls `Find` with `f.module` and `f.name`. When that misses and `EndsInAW(f.name)` holds, it calls `Find` again with the name minus its last character. If a parameter still has no gloss, a separate block looks up `kCommonGloss` with empty module and name, then marks that note used inline.

The waste is in the order of that chain. The parameter is hashed last, so everything before it depends only on kind, module and name, which are the same for the description and every parameter of one function. Yet that prefix is rehashed on every call, and twice per miss for A/W names. The common-gloss prefix is even recomputed for every parameter that falls back to it, although it never changes across the whole loop.

I plan to split the key into an owner (kind, module, name) and the parameter. I'll hash the owner once into a small struct that carries the hash and also the three fields, because the probe loop still has to compare them against each stored note. `Place` then takes the owner and only folds in the parameter. `Add` must build its owner with the same helper so that stored and looked-up keys hash identically. The composed value is the same chain as before, so nothing about placement or duplicate refusal changes. The other option the code suggests is to keep the four-argument signature and add an overload taking a raw precomputed hash. That splits the key between a number and loose strings that the caller could mismatch, so I prefer one owner struct.

In `Resolve`, I'll compute the description owner and, for paired names, the owner of the name without its A or W. Then I'll reuse the same two slots for the gloss kind. A function with no parameters doesn't need gloss owners, so it can continue right after its description. `take` receives its own owner plus an optional pair owner, null when the name isn't paired. The common-gloss owner is built once before the loop, and the common fallback goes through the same `take`, so marking it used is no longer a separate inline block. For an unpaired name I still fill `pair` with `own` so it is initialized, but I never pass it.

Edge cases: `pairName` is computed for every function, even unpaired ones. For an empty name, `size() - 1` wraps, and `substr(0, npos)` from position zero simply returns the whole (empty) string without throwing. The parameter-less skip comes after the description, so descriptions of such functions still resolve. The lambda's early return must still produce an empty `string_view`, so that `p.gloss.empty()` keeps triggering the common fallback. Any other callers of `Find` elsewhere in the project will need to move to the owner form, and I still need to check for them.

A test should pin down that resolution output is unchanged. It should check a function's own description and glosses, and that an A or W variant picks up notes written for its bare name. It should check that the function's own note wins over the bare-name one, and that an unglossed parameter gets the common gloss. Every note taken should end up marked used, and a duplicate note line should still be refused by `Add`.